Today a slave in the network description cannot say which PDOs its 0x1C12 (outputs) and 0x1C13 (inputs) assignment objects hold at startup. They always hold whatever the ENI's downloads leave there. I want a per-slave "pdo_defaults" key with optional "outputs" and "inputs" lists of PDO indices. This lets tests emulate devices whose factory PDO assignment differs from the configuration. The key must be validated as strictly as the other keys.

ReadSlave walks a slave object's keys, handles each known one with Checker helpers, and rejects anything else with "unknown key". DescribedSlave has nothing that holds PDO assignments, so the description cannot express them. I'll add two optional vectors, outputPdos and inputPdos. An absent list means the ENI's downloads decide. A present but empty list is a real override that assigns nothing, so I need optional around the vector rather than just an empty vector. The parsing goes in its own ReadPdoDefaults so ReadSlave stays a flat dispatcher. It requires an object. It accepts only "outputs" and "inputs" and fails on anything else. Each value must be an array, and each element goes through check.Number with a 0xFFFF ceiling, so hex strings work like everywhere else. I'll also refuse more than 254 entries before reading the elements, because subindex 0 of an assignment object is a byte. After each key I stop if the checker has failed, so only the first error is reported.

The model side needs matching fields in ModelOverrides. BuildDictionary has to write the override lists into 0x1C12 and 0x1C13, and the cache key has to cover them. I still need to look at where DescribedSlave is turned into ModelOverrides. Tests should pin the error paths: a non-object, an unknown key, a non-array, and an element above 65535. They should also check that hex and decimal entries and an empty "inputs" list are read correctly.